The test for reducing picture sizes in the files sub-form is heavier than it needs to be. It builds a 1200×600 noise PNG and a 300×200 one and reduces to 1024 pixels, so encoding and decoding large random images slows the suite for no gain in coverage. It also sets the store mode itself. Please make the test lighter while it still checks the same things: big pictures shrink with their aspect ratio kept, pictures already within the limit stay byte-for-byte the same, and cell bindings and captions survive.

The test currently forces SetStoreMode(0), adds "big.png" as 1200×600 noise bound to "CellFile-1-big.png" and "small.png" as 300×200 noise, then answers the two Reduce Image Size prompts with 1024 and expects 1024×512. Noise images compress badly, so most of the test's time probably goes into PNG work on megapixel-scale buffers rather than into what it checks. The checks themselves do not depend on scale, only on how the sizes relate to the limit.

I plan to scale everything down and keep those relations: big becomes 400×200, small becomes 120×90, and the script answers 128 and 128. Big still exceeds the limit with a 2:1 ratio, so the expected result is 128×64. Small fits inside 128 on both axes, so its content must stay identical to the bytes captured before the operation. I keep the assertion on script.Seen unchanged, because it records the dialog's default prompts, which stay at 1024 whatever the test answers. That also keeps the default pinned. The message box caption and the checks on Model()->Item(0) keeping the "Passport" caption and FileCellIndex 0 stay as they are.

I also drop the explicit SetStoreMode(0) and rely on the fixture's default mode. I still need to check that MakePanel's default puts the files where Prefix() points, so that Content lookups still resolve. If the default differs, the call has to stay. The test should keep pinning aspect-preserving downscaling, untouched small files, and preserved cell bindings.